When the server runs out of memory while accepting a connection, it reads and discards whatever the refused client has sent before replying 503 and closing. A client that keeps sending can hold the accept loop there indefinitely. The drain should stop after a bounded amount, so the other clients keep being served.

In the out-of-memory branch of Loop::accept, the code reads the refused client's pending bytes with non-blocking recv into a 4096-byte sink. It does this so that closing does not reset the connection while the 503 is in flight. The loop only ends when recv returns zero or less. MSG_DONTWAIT means an idle socket ends it quickly. But a peer that keeps the receive buffer full can keep recv returning data, and the loop never lets go. Everything else on that loop stalls.

I'll cap the drain by counting the bytes taken and stopping at kMaxBuffered. That is the same limit a normal connection may hold unanswered, so a refused client gets no more slack than an accepted one. A time budget is the other option, but it needs clock reads in a path that is already short on memory. A byte count fits what the loop already tracks. If a large request is cut off by the cap, close may still reset the connection. I accept that as the cost of bounding the work.

A test should refuse a client that streams without stopping and check that accept returns and other connections still get answers.